Downsample Images Permanently puts the reduced picture in the place of the original file in the document's package. Today that replacement throws away what the user had set on the original file: its permissions, its group, extended attributes and access lists. The file ends up with the settings of a freshly made file, so a picture the user had made private can become readable by others. The reduced picture should take the original's place while keeping everything the user set on that file, and the picture must never be missing along the way.

At the moment applyDestructiveDownsample calls std::rename to move each "D<name>" twin over its member file. The rename is atomic, so the picture is never missing. But rename swaps in the twin's inode, and the twin was made as any new file is, with the default mode and group and no user attributes or ACLs. So a member set to 0600, or given another group or an access list, loses all of that. Copying the mode over afterwards would only handle part of it and would leave a window where the file is open to others. The save path already replaces files while keeping their attributes through platform::replaceFile in platform/core/Replacement.h, so I want to use that instead of writing a second, narrower version.

I'll add a small helper, replaceWithTwin. It reads the twin fully and checks both for a read error and that the byte count matches the size. It hands the bytes to platform::replaceFile for the member, and only after that succeeds does it remove the twin. If reading the twin or replacing the member fails it returns false, the count is not incremented, and updateImageFileName is not called, just as a failed rename behaved before. The member then keeps its old picture. Reading the whole picture into memory is acceptable for the size of these images. cstdio is no longer needed, and the comments should now say that the user's settings are kept.

The test should save a design with an oversized picture, find the package's own copy (not the D twin), and set mode 0600, another group, a user attribute and an ACL, skipping any setting the system refuses. After confirming the command, it should check that it reports one downsampled image and that the member's attributes match what they were before.